When a story has a huge number of problems of one kind, such as thousands of jumps to a missing label, the checker stores a diagnostic for every one. A hostile or broken story can make it use unbounded memory and print an unreadable flood. Each check should name only its first problems, then report in one closing line how many more of that kind it found.

Today `DiagnosticSink::Add` appends every problem to `diagnostics_`, and `All()` hands that vector back as it is, so memory grows with the number of problems. I'll cap each check separately at `kMaxNamedProblems`, which probably belongs in story_input.h. A single overall cap would let one noisy check hide the others. Trimming the vector afterwards would not help, because the memory is already spent. I'll keep per-check counts in maps keyed by the check name. These `string_view` keys must outlive the sink, so I still need to confirm that the names come from `AllChecks()` storage. Beyond the cap, I keep only the first unnamed diagnostic and a count.

`Add` returns a reference that callers may edit, so for a problem that is only counted it returns a scratch `dropped_`. `All()` then appends one diagnostic per check. It takes its check and position from the first unnamed problem, and its message reads "N more problems of this kind are not named". It must not append twice if called twice. A test should give 150 problems of one kind and pin the total count for that check, the "50 more" message, and the summary's line.